The device-reset test expects three "device restore failed" message boxes, one per lost device, but it only checks the caption and text of the first. The other two could say something else and the test would still pass. All three should be checked.

Right now the test polls `boxes.Boxes()` until it holds three entries, up to 100 tries with a 10 ms sleep each. It then copies the result into `seen` and asserts the size is 3. After that it compares only `seen[0]`'s caption and text, as a pair, against "ERROR" and "デバイスの復帰に失敗". A wrong caption or text on the second or third box goes unnoticed. I want to compare the whole vector against three identical `{"ERROR", "デバイスの復帰に失敗"}` entries. That one check covers the count and every entry, and on failure gtest prints both vectors, which shows exactly what was recorded.

This depends on `vorntest::SeenBox`. It must be brace-initialisable with caption first and text second, and it needs an `operator==`. I still need to look at its definition and add whatever is missing. A printer would also be worth adding so failure output is readable. Losing the ASSERT is fine, because nothing indexes into the vector afterwards, so a short result just fails the comparison and the later checks still run.